When a statement is rendered with its arguments, every text argument is written out in full, including one that is many megabytes long. Such a statement produces an enormous rendering. Text arguments should be shown only in part, clipped at a fixed length and marked as cut, so renderings stay readable and bounded. This applies to plain texts and to the text inside a nullable value.

RenderStatement substitutes each argument into the statement, quoting and escaping texts. The only limit I know of is that other renderers clip their texts, so here a text argument probably goes through whole, escaping included. The text helpers are gaining a shared clipper. It keeps a whole number of UTF-8 characters up to a byte limit, and CutPoint moves alongside it. I should reuse that clipper here instead of writing another cut, so the limit and the "..." marker match. Nullable texts need the same treatment inside their braces.

I cut before escaping, because escaping can change the length and the cut point must not land inside an escape sequence. That means an escaped text can render longer than the limit. The test should pin this down along with the ordinary case. With an 8 MiB text of 'A's, I expect 4096 'A's followed by "...", both bare and inside a nullable. With 5000 single quotes, I expect 4096 escaped quotes followed by "...".